Filling a list view with many rows is slow and memory-hungry. Each row goes in through its own insert, with a notification, repaint and scroll-bar update every time, and the window keeps its own copy of every text. Rows should go in together in one step, and the texts should be fetched from the items on demand, so large lists load quickly and take less memory.

Today the InsertItem path does everything for every row. It checks the LVITEM, builds a ListItem, copies pszText into the row's own string, finds the sorted position when the style asks for one, sends LVN_INSERTITEM, invalidates, and updates the scroll bars. I plan to move the row-building part into PutItem, which returns the row and writes its index into *at. InsertItem stays a thin wrapper that keeps its notification and repaint. A new InsertItems loops over the given rows, skips any with iSubItem not 0 or a negative iItem, and then invalidates once from the lowest index and updates the scroll bars once.

Rows inserted in bulk with LPSTR_TEXTCALLBACK as their text set subs_callback. Their sub-items that are never set then ask the parent for text as well. Rows that hold no text of their own leave the texts pointer null, and ListItem::Texts() creates it lazily. Because of this, SortedPosition and other readers must treat a missing texts block as an empty string. AskDisplayInfo now returns a pointer to the text the parent supplied, so callers can use it without copying. The TListItem side will probably need to push rows as callbacks, so that needs a look. Tests should check that bulk-inserted rows land in sorted order, that skipped entries don't count toward the return value, and that an unset sub-item of a bulk row still triggers LVN_GETDISPINFO.